The command-line card tool can check a card, set single values and copy folders. It cannot compare two cards, apply a whole saved configuration, or fill in holidays. To see what differs between two cards, or between a card and a JSON export, someone has to read both by hand. Restoring a JSON export means setting every value one at a time. Holidays have to be typed in day by day. Scripts and support staff need to do all three from the command line.

Today main builds the CLI11 app with subcommands like check, set and prompt. Each one binds its positional arguments to shared locals such as folder. After parsing, an if-else chain on the subcommand pointers sends each to a function that takes a stream for errors, and for most also one for output, and returns the exit code. For anything else the user has to fall back to show and set, one value at a time. The new operations fit the same shape, so I want three more subcommands: diff, apply and holidays.

Diff takes two paths, A and B. Each can be a card folder or a JSON file in the form show prints, so both use ExistingPath rather than ExistingDirectory. Apply takes a card directory and a JSON file, checked with ExistingDirectory and ExistingFile. Holidays takes a directory and a YEAR. Only one subcommand runs at a time, so A and the card directory can reuse folder, and I add one shared string, other, for B and FILE. That is easier than giving each its own variable. I bound YEAR with CLI::Range on the first and last supported holiday years from the national holidays config header. The parser then rejects out-of-range years with its usual error instead of the command failing later, and the bounds stay in one place. The work itself lives in separate headers, diffCards, applyCard and holidaysCard. Main only wires arguments and streams. Apply gets no stdout because it only writes the card, while diff and holidays report to std::cout.

Tests should check that a year just outside either bound fails at parse time. They should check that diff accepts a mix of folder and file. They should also check that each branch's return value is passed through as the exit code, as the other branches do. How the command functions turn problems into exit codes still needs a look against ExitCode.h.